When the general search window opens next to the main window, it can land on top of the main window's word list, which is where its results show up. This happens when there is no room on either side, for example when the main window is maximized. Users then cannot see the results without moving the dialog. The window should keep the word list in sight and stay inside the usable screen area.

Today PlaceBeside takes only the main widget. It reads the available geometry of that widget's screen and puts the dialog just right of the main frame. If the dialog's width would pass the right edge, it moves it left of the frame, clamped to the screen's left edge. When there is no room on either side, the clamp drops the dialog at the screen's left edge, and that left-side position can cover the word list. It also compares width() with frame coordinates, so the window's own frame margins are ignored. And because it asks QScreen directly, tests cannot fix the area.

I plan to pass in the content pane rectangle and the usable area, which come from the form's ContentPaneRect and UsableArea. The dialog's size grows by its frame margins. I try the right side first, then the left. If the left side would cross the area's left edge, I put the dialog over the content pane, right-aligned but not starting left of the pane. A shared PlaceWindow then fits the result into the area. This lets me drop the QScreen include. The form options in the tests need a screenArea rectangle. Tests should cover three cases: a fit on the right, a fallback to the left, and a full screen where the dialog ends up over the content pane's right edge.